The friends/contacts screen still does its own navigation plumbing. To push the user-info screen, open the registered group screen, push the friend picker, or pop after a selection, it looks up the root navigation controller itself and calls push or pop. Image loading goes through the setting-cell downloader, and the loading HUD comes from the account kit. Other account screens are moving to shared navigation and screen helpers. This screen should follow them, so that opening, showing and popping screens behave the same across the app. User-visible behaviour should stay as it is.

Today BVMyFriendsViewController reaches into navigation directly. didSelectRow asks accountkit::rootNavigation(this) for the navigation controller and pushes a freshly built BVUserInfoViewController. openGroup creates BVMyGroupViewController through ScreenRegistry, stamps the "bvScreenName" property by hand, and pushes it only if both the screen and the navigation controller exist. The top-right button pops through the same lookup. The "创建群组" action sheet pushes a new picker and deletes it when there is no navigation controller. Each call site repeats the same null checks and ownership handling, and any of them can drift from the others.

The sibling files already call Navigator::open, Navigator::pop, Navigator::stack, Navigator::isScreen and screenkit::imageDownloader. BVUserInfoViewController's own footer now walks Navigator::stack and uses Navigator::isScreen instead of a local helper that checked the class name and the "bvScreenName" property. If this screen keeps pushing by hand, the user-info screen it opens is not created through the route path. Its name tag then depends on whatever the manual push set, which is probably nothing for the direct constructor. Going through Navigator keeps that tagging in one place.

My plan is to open user info as a route, ScreenRoute("BVUserInfoViewController") with MemberProfileScreen { item } as parameters, rather than constructing it. That matches how the other screens open SqUserCenterViewController and LoginViewController. The alternative is Navigator::show with a hand-built instance. That would keep the concrete include and skip the registry. The route form is more consistent, and the bvScreenName lookup in the user-info footer probably relies on registry-created screens.

For the group screen I keep the ScreenRegistry::shared().contains(name) guard so that a missing registration still returns quietly. The create, tag and push steps collapse into Navigator::open(ScreenRoute(name), this). The picker is built directly, because it needs setDelegate and setIsSelectedItems first, so it goes through Navigator::show(picker, this). I need to confirm that show takes ownership and disposes of the screen when there is no navigation, since the old code deleted the picker in that case. The pop after the delegate receives picks becomes Navigator::pop(this).

The smaller swaps are screenkit::imageDownloader() in loadInto, noting it returns a reference rather than a pointer. The HUD moves to screenkit::makeWindowHUD and releaseWindowHUD in viewDidLoad and the destructor. That means including shell/Navigator.h and shell/ScreenKit.h. The BVSettingItemCell and AccountScreenKit includes may still be needed for other uses, so I'll leave them unless the build shows otherwise. I'll check whether BVUserInfoViewController.h is still needed once the constructor call is gone.

A test should pin down four behaviours. Selecting a row outside section 0 puts a user-info screen on the stack that Navigator::isScreen recognises as "BVUserInfoViewController". Opening a group with BVMyGroupViewController unregistered changes nothing. In select mode the delegate receives the picks and the screen is popped. The "创建群组" action pushes a picker whose delegate is the current controller, and nothing leaks when no navigation controller exists.